When a string is drawn in several passes, every pass gets its own freshly built pen, even when neighbouring passes use the very same brush. Passes that share a brush should share one pen, with no change in what gets drawn.

Right now `Graphics::DrawStringPasses` loops over the passes, checks each brush for null (returning `InvalidParameter`), and pushes a `sowin::TextPass` with a new `QPen(ToQColor(brushes[i]->BrushColor()))`. A caller that repeats a brush, for example a shadow pass and a main pass in the same colour, pays for the colour conversion and a new pen each time. The passes then carry separate pen objects, where copies of one pen would be more natural. My guess is that the laid-text drawing can treat shared pens more cheaply, but that still needs a look.

I only compare each brush pointer with the one just before it and copy `passes.back().pen`. That covers the usual case of repeated neighbours without a lookup table. The `i > 0` guard keeps `back()` valid, and the null check still runs first. Two different brush objects with equal colours still get separate pens, which is harmless. A test should pin down that output and colours are unchanged for repeated, mixed and alternating brushes, and that a null brush anywhere still yields `InvalidParameter`.